When Anki is open but stuck, for example behind a dialog or in the middle of a sync, an AnkiConnect request that times out is reported as "Could not reach AnkiConnect -- is Anki open?". That sends the user looking in the wrong place. A timeout should say that Anki did not answer within the waited time, suggest what is probably blocking it, and still count as a request that may have been carried out.

Right now the error type knows three kinds: notReachable, ankiError and malformedResponse. In the client's post, a reply that ends in TimeoutError or OperationCanceledError goes through the same path as any other transport failure. When it carries no HTTP status it becomes lostAnswer, and that probably prints under the same "is Anki open?" wording the existing test checks for. The transfer timeout aborts the reply, and the abort shows up as "canceled". So a connection that was accepted and then left silent looks the same as a closed port, even though Anki is running and only busy. The information needed to tell them apart is already there: the error code, and the timeout the client waited.

I'll add a fourth kind, notAnswering, built from the waited duration. Its description reads "Anki did not answer within <time> -- it may be showing a dialog, syncing or busy…". It sets mayHaveApplied_ the same way lostAnswer does, because the request did go out. I'll format the duration as whole seconds when it divides evenly by 1000 and as milliseconds otherwise, so the default 60 s timeout and a 200 ms test timeout both read naturally. In the client, the timeout and cancel check has to come before the neverSent/status branch. Otherwise it would still fall into lostAnswer. RemoteHostClosedError keeps mapping to lostAnswer.

The status indicator and the engine will want a matching "not responding" state, and that needs a look. The timeout test should assert the "within 200 ms -- " prefix and the "60 s" form for defaultTimeout.